The host-call failure sweeps take minutes, and each one runs as a single test case, so a sweep cannot be split across parallel test workers. The runner also repeats the same argument building and save-path naming in every sweep. I want long sweeps split into smaller independent test cases, and the repeated setup shared.

Right now the Subtract, MultiLayer and Braille sweeps each build their own lambda. It appends "--fail-call", n, "--menu", the menu name and "--save" with temp / "f<n>.svg", then calls RunQmhost. The check lambdas rebuild that same path to read the saved document. The Subtract sweep is one TEST_F, so all of its positions run inside one test. I'll add a helper that builds the failing run and one that names its save file, so the run and the check can't disagree on the path.

To split the work, SweepShare takes every parts-th position starting at index part of the ordered set. The shares don't overlap, and together they cover every position. The Subtract test becomes a TEST_P with three shares, so gtest can run each as its own case. A test should check that the shares together cover every chosen position exactly once. Each share reruns the logged and plain reference runs, which is probably acceptable. The Output sweep gets the same split.